When two processes use the same sheets folder, for example the window and `quibsum append`, two sessions, or an editor writing a sheet file directly, one can silently overwrite text the other saved. A held lock can also make a save wait indefinitely and freeze the window. A sheet file that is not UTF-8 is decoded lossily and then saved back, which damages it. What is wanted: outside edits are never lost, lines appended elsewhere are merged in, other conflicting changes are kept as a separate sheet, the user is told, non-UTF-8 sheets open read-only, and lock waits are bounded.

At present the store reads the index again under SheetStoreLock before every change. That keeps the record list consistent across processes, but it protects nothing about the texts themselves. readText decodes the file's bytes into a normalized QString. When a pending text is written, it replaces the file without regard to what the file holds at that moment. So if `quibsum append` or a second session wrote that sheet after we last read it, our save silently overwrites their work. A non-UTF-8 file is decoded lossily, and the next save writes the damage back. On top of that, the lock is acquired without a time bound, so a process that stalls while holding it also stalls our event loop, including the delayed save.

To notice that a file changed, I need to remember what I last saw. I'll keep a stamp per stored text, known_, holding the TextStamp from my last read or write. It replaces indexedOnDisk_, which the index sync no longer needs to track. readStored stats the file before reading it. If someone writes during the read, the stamp is older than the content, and the next comparison catches the change instead of missing it. Under the lock, before writing a pending text, reconcile compares the file with its stamp. If the stamp is UTF-8, the new bytes are longer, and the old bytes are a prefix, then the tail is treated as appended lines, the same shape the store's own append produces, and merged into what we save. Any other difference is kept as its own sheet, "<title> (changed elsewhere)". I prefer this to last-writer-wins or refusing to save. Refusing would leave the user stuck with unsaved text, and last-writer-wins is exactly the loss I'm fixing. A three-way merge is more than plain-text sheets need.

The owner has to learn about these changes, so onOutsideChange carries an OutsideChange whose kind is appended, replaced, keptApart or notText. The window also wants changes reported while nothing is pending, so checkForOutsideChanges compares every known stamp against its file without taking the lock. If a changed sheet has unsaved edits, it saves right away, and that save merges or keeps apart. The window will drive this from a file system watcher. Most saves rename a new file into place, so watching the folder catches them; watching the shown file catches programs that write in place.

For the lock, locked() gains a wait argument. The delayed save only tries the lock. If it fails, it records lastError, which should name the lock file, and restarts its timer after lockRetryDelay. Every other change waits up to lockWait(), which defaults to defaultLockWait and can be set, and then throws a StorageError of kind locked. Splitting writeAll into writeTexts and writeIndex keeps the ordering explicit: a failed text write leaves the index untouched and the texts pending.

Edge cases to handle. The previous text might not end in a line break; then the appended tail must begin with '\n', and that '\n' is stripped. The stamp may be empty. The tail may itself not be valid UTF-8, in which case it is not an append. A notText file raises a StorageError naming the path. readOnlyText shows it with U+FFFD substitutions, and it is never written, so the window opens it read-only.

Tests should cover these. A delayed save that fires while another process holds the lock returns immediately, leaves the file unchanged and the change pending, sets an error containing the lock path, and reschedules at lockRetryDelay. createSheet under a short lock wait throws kind locked. Lines appended elsewhere are merged. A rewrite made elsewhere while we have unsaved changes produces a kept-apart sheet. A non-UTF-8 file is never overwritten.